The shipped slang collections, meaning the handbook plus every season file, can end up explaining the same phrase in more than one place. The difference may be only letter case or spacing. A learner then meets an entry they have already studied, presented as if it were new. I want a check over all the data we ship that fails whenever a phrase appears twice. It should name the phrase and both places it occurs so the duplicate is easy to find and remove.

The shipped-data test fixture already loads the metadata and checks that it agrees with the season files, but nothing looks across entries. I'll build one list of rows: the handbook parsed through SlangImportService::_parseMarkdownSlangs from handbookAsset, then the rows of every file from shippedSeasonFiles() via readSeasonFile. I'll key each phrase with simplified().toLower() so that case and runs of whitespace don't hide a repeat. Any stricter normalisation, such as punctuation folding, would be guessing at what counts as "the same" phrase, so I leave it out. If nothing ships, the test skips rather than passing vacuously. This matches the folder's optional nature.

For reporting, I'll keep a QHash from key to the most recent "show S season E episode" location. For each row I use EXPECT_TRUE that the key is unseen, not ASSERT, so a single run lists every duplicate. The message prints the original phrase, the current location and the earlier one. The earlier lookup must be guarded: I dereference only when it was found, and otherwise pass an empty string. The test pins down that no two entries share a normalised phrase across the whole shipped set, handbook included. Fixing any duplicates it finds is a data job, not a code one.